Today the goods and totals exports drop their document into a fresh temporary folder and open it with the desktop. The user never chooses where it goes, and the file is easy to lose. The export buttons should instead write the document to a location the user picks, and report a failure with that path.

Right now exportGoodsView and exportTotalsView build the table and pass it to exportGoodsDocument or exportTotalsWorkbook. Those write the bytes into a new folder under the temp path and hand the file to a document opener. They return that path, and they throw FileError when the folder cannot be made or the file cannot be opened. The cause of the problem is that the destination is chosen inside the export layer. So I make the caller supply the path. Each view export takes a path and calls saveDocument with buildGoodsDocx or buildTotalsXlsx. saveDocument goes through QSaveFile, so the write is all or nothing and a failure names the path. The functions return void, because the caller already knows the path.

The totals export still has to leave the view's current row on its last row when there are any records, and the goods view keeps its current row. The header comment needs the new contract. The temp-folder and opener machinery goes away. A suggested file name and dialog text move into the document-export code, probably to feed a save dialog in the UI, and the callers will need a look. Tests should check the proposed file names (page name, date, extension) and that saveDocument reports failures with the path.